Each frame in the store carries a key string (its prefix's folder part plus the file name without its extension), and the scan builds one per file. Those keys don't seem to be used. The frame store should just hold one image per frame number, and the scan and load should work from the list of file paths alone. Carrying and building the dead keys only adds clutter.

Right now ScanFrameFiles fills a FrameFiles: frames with an empty OwnedImage plus a key made by KeyOfFileName, and a parallel paths list. LoadJob carries both. It decodes from paths, then in Finish moves each decoded image into files_.frames[i] before handing the frames back. The keys never drive anything in that path; they are built and carried along. I still need to grep for any reader of FrameImage::key, such as lookup by name or a display, before dropping it. I'm choosing to collapse FrameArray to std::vector<OwnedImage> and pass std::vector<Text> paths through FrameScan, LoadRequest and LoadJob, rather than keep FrameFiles with only paths in it. That way, Finish can move decoded_ out directly.

There is one edge case. The old loop stopped at the shorter of frames and decoded_. The new result is exactly decoded_, so a test should pin that DecodeImages returns one image per path, empty where a file fails, so frames still line up with frame numbers. ShowFrame now takes an OwnedImage, and callers and the cancel-latency test must be updated. Tests should check that scan paths keep the subfolder part, and that they stop at firstMissing.